Every request currently opens its own connection, even when it goes to the same origin as the request just before it in the same run. The platform client keeps connections alive, and we should too.

A caller that stops at an answer's headers should not, as a rule, cost us that connection. The exception is a body that is large or slow to arrive; then it is cheaper to cut the connection.

File parts of a multipart upload are also held whole in memory. A large file should be sent from disk, and its bytes must go out exactly as they would from memory.

Today PerformHop builds a fresh easy handle for each hop and attaches nothing that outlives it, so whatever connection curl opened probably goes away with the handle. The callbacks add to the waste. When the caller's onResponse declines the answer, OnHeader returns 0 and the transfer aborts. curl then has to drop the connection, because the rest of the body is still on the wire. Separately, each file part is handed to curl with mimeData over FilePart::content, so the whole file sits in memory before anything is sent.

For reuse, I attach the run's shared connection cache with CURLOPT_SHARE, taken from RunConnections in connection_cache.hpp. When that returns null, the hop simply goes on alone. Sharing only pays if connections survive stopped answers. So once Deliver reports a stop, OnBody keeps accepting bytes and throws them away. It counts them in Exchange::dropped and gives up once the count passes kDrainLimit (64 KiB). Deliver also records a deadline, kDrainTime (1 s) from the moment of the stop. A progress callback, enabled by setting CURLOPT_NOPROGRESS to 0, aborts once a stopped exchange is past that deadline. When the headers announce a Content-Length above the limit, OnHeader refuses at once rather than starting a drain that is bound to fail. That check needs AnnouncedLength, which currently lives privately next to Send. I move it into the transfer code's detail namespace and declare it in that header. Send then calls detail::AnnouncedLength for its too-large check.

Reuse brings a second concern. A kept connection can turn out to be closed when the next request uses it, and curl then retries on a fresh connection and sends the body again. An upload read from disk therefore has to be rewindable. I give curl a read callback and a seek callback through mimeDataCb. Each file part gets a small reader holding the UploadFile pointer and an offset. Seeking only accepts SEEK_SET with a non-negative offset and answers CANTSEEK otherwise. curl keeps the readers' addresses until the perform ends, so I keep them in a std::list that lives through PerformHop; a vector could move them as it grows. Parts with no file still use mimeData over content.

Now the edge cases. A body without Content-Length, chunked for example, is only bounded by the byte count and the deadline. The comparison is dropped <= kDrainLimit, so a body of exactly 64 KiB still drains. A stop that comes from onData still sets stopped and returns 0, which ends the transfer as it does today. OnProgress ignores drainUntil until stopped is set, so its default value does no harm. In ReadFilePart, a read that returns 0 or less before the offset reaches Size() means a read error or a file that shrank after it was opened. The announced length can no longer be met, so I return CURL_READFUNC_ABORT and the request ends as a transport failure.

Outside this file, CurlApi needs mimeDataCb and the share functions. FilePart needs an optional file, and UploadFile has to provide Size and ReadAt. The public header should say that connections are kept alive within a run.

For tests, a server that counts connections should see one connection for two requests to the same origin. The same should hold when the first answer is stopped at its headers with a small body. An announced length above 64 KiB, and a body trickled out past the deadline, should each cost the connection. A file part should produce bytes identical to the same content given in memory. A forced retry on a stale connection should resend the whole file. A file truncated after it is opened should fail as a transport error.